APE output is compressed on a single core. This holds even when an item is converted on its own and the rest of the machine sits idle, so a lone APE conversion is much slower than it needs to be. APE compression should use the cores the item is allowed to keep busy. The output file must stay byte-for-byte identical whatever the thread count. The progress gauge should still show how far compression has really got.

TFollowingCompressor drives a TMACOut writer that reads a temporary WAV as it grows. The writer only gets an output name, a file mode and a compression level, so TAPECompress runs every frame on the caller's thread. Frames are independent, and TAPECompress can be given a thread count: workers compress frames, and the frames are written in order, so the bytes do not change. I pass the count through TMACOut to the compressor before Start. I take the count from the item context's CoreShare() rather than the hardware core count. A run with every lane busy should get one core per item. A lone item should get all of them. That decision belongs to the lane, not to the encoder.

Taken() currently reports reader_.Position(), meaning bytes the writer has read. With workers in flight, reading races ahead of the frames actually finished. So the gauge switches to the writer's Compressed() value. That counts frames already written plus data still gathering, and leaves out frames held by workers. The value is atomic and relaxed, so the UI thread can read it. It resets in PrepareOutput. The codec test should compress with 1, 2 and 3 threads and compare the bytes. It should cover a short input, an exact multiple of the frame, and one block over that, so the ring of in-flight frames wraps. It should also decode the result back to the original.